The file signature query reports only the signer certificate's serial number. It reports it only when verification fully succeeds. When a library is refused, for a bad digest or an untrusted chain, callers cannot tell who signed it. Nothing reports the signer's subject or issuer name at all. The query should also return the subject and issuer names in "CN=..., O=..." form, in certificate order. These details should be filled in whenever the query yields a certificate, including on failure, so refusals can be explained and logged.

Today the Windows path calls MsiGetFileSignatureInformationW and returns early unless the result is S_OK and a certificate context with pCertInfo exists. So a failing verdict never carries the serial, even when the API handed back the signer's certificate. I am dropping the S_OK condition and keeping only the null checks on the context. The serial then comes from whatever certificate the call returned. The subject and issuer come from the same CERT_INFO through a small helper. The helper calls CertNameToStrW twice with CERT_X500_NAME_STR: once to size the buffer, once to fill a u16string. It then trims the terminating null. A count of 1 or less means an empty name and yields an empty string. I cast the char16_t buffer to wchar_t because the two have the same width on Windows.

Allocation failure needs care. An out-of-memory catch must not overwrite a genuine failure HRESULT, so kOutOfMemory is set only when the query itself returned S_OK. The OpenSSL path and the struct comment change alongside this. The OpenSSL formatter has to produce the same text as CertNameToStrW, and the doc should say that a failing query may still name the signer. Tests should check three things: that a file with a tampered digest still reports serial, subject and issuer; that an unsigned file leaves all three empty; and that the name strings match between platforms for the same certificate.